The CSV reader has two gaps. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark, and UTF-32 files exist too. The reader only recognises a UTF-8 mark, so these files come out as garbage instead of records. They should read as the same text in UTF-8, however the reads split the input. Memory is also only bounded per field. A line of many short fields, or of very many fields, can grow without limit. Such a record should be reported as malformed with a clear problem, and reading should go on with the next line.

Today `fill` reads chunks from the stream straight into `buffer_`, and every later step treats those bytes as UTF-8. At the start, `next` skips only EF BB BF. A UTF-16 file has a zero byte beside every ASCII character, so delimiters, quotes and line breaks are still found, but every field carries stray NULs and the first field the mark's bytes. The size guard is `maxFieldBytes`, checked per field. Nothing stops a line like "1,1,1,…" from pushing millions of fields into `record.fields`. A reused `CsvRecord` also keeps that capacity long after the huge line has passed.

For the encodings, I want conversion to happen as bytes arrive, so the parser, the fast plain-text path and the offsets all keep working on UTF-8 unchanged. I will move the reading into a `readMore` helper. For UTF-8 it appends to `buffer_` as before. For the wide encodings it appends to a `raw_` string, and `convertRaw` decodes whatever whole code units are there into `buffer_`. I considered decoding the whole input up front or wrapping the stream, but converting in place keeps memory bounded by the chunk size. It also keeps `bytesRead_` counting real input bytes. A consequence is that record offsets become UTF-8 offsets. I will document that on the new `offset()` accessor.

Detection runs once, before the UTF-8 check, using `peek`. That peek has already pulled bytes into `buffer_` as if they were UTF-8. So `detectWideEncoding` must move everything from `pos_` plus the mark's length into `raw_`, truncate `buffer_` at `pos_`, and convert. FF FE 00 00 is ambiguous: it could be UTF-32LE, or UTF-16LE whose first character is NUL. I take UTF-32LE, since a NUL first character is far less likely. `convertRaw` has several edge cases:
- A trailing partial code unit stays in `raw_` until more arrives.
- A high surrogate whose low half has not been read yet is held back unless the input has ended.
- Lone surrogates, and UTF-32 values above 0x10FFFF or in the surrogate range, become U+FFFD.
- A partial unit left at the end of the input becomes one U+FFFD.

This needs `appendUtf8` and `kReplacementCharacter` to be exported from the UTF-16 text helpers, which currently keep them file-local.

For the record limits, `readRecord` will keep `recordBytes`: a quoted field adds its text plus 3 (two quotes and a delimiter), and an unquoted field adds its text plus 1. Each field's limit becomes the smaller of `maxFieldBytes` and the room left in the record. That reuses the existing overrun handling, and only the message changes: "record longer than N bytes" when the record bound was the tighter one. The field count is checked when a delimiter follows and the record already holds `maxRecordFields` fields. In that case it reports "more than N fields" and skips the rest of the line. If a multi-line quoted span is pending, it defers to `cutAtSpan("unbalanced quote")` so the usual recovery holds. The fast paths must refuse lines that could exceed either limit. `nextPlainText` should bail out if `maxBytes` exceeds `maxRecordBytes`, or is at least `maxRecordFields`, since a line of at most maxBytes bytes has at most maxBytes + 1 fields. `plainRecordNext` needs the same check on the line length.

To stop the capacity leak, `next` becomes a thin wrapper around `nextRecord`. It shrinks `record.fields` when the capacity exceeds twice the size plus 64, so a normal stream of similar records never reallocates.

The header needs the two new options (1 MiB and 200,000 by default), the `Encoding` enum, `raw_`, `encodingName()` and updated comments. Tests should cover lines over the byte limit built from short unquoted fields, and from quoted fields (expecting the "(unterminated quote?)" suffix). They should cover a line with too many fields, a line exactly at both limits, and the ordinary field-count mismatch. In each case the next line must read cleanly with the right line number. For encoding, the same tab-separated text with a non-BMP character and a quoted tab, encoded in all four wide forms and read 1, 3, 5 and 64K bytes at a time, should match the UTF-8 records exactly.